A recording that is cut off inside its first group is refused today, even when the pictures that survived are whole and the rtmd header states a usable frame rate. That throws away footage people want back, because a camera that stops or loses power early often leaves exactly this kind of file. Such a recording should now be accepted. Its pictures should be timed on the header's rate, and no audio should be kept. A cut with no usable header rate, or with no whole picture, should still be refused with a clear error.

Today, if no whole group of a recording survives, learnRecording throws either a NeedsReference or an Input error. The current test, RefusesWhatNoWholeGroupConfirms, holds that in place. It builds one group of 12 rtmd blocks of 256 bytes, each stamped with a rate of 25. It then checks that both a cut inside the rtmd run (3000 bytes kept) and a cut that keeps only the rtmd run (12 × 256) are refused. The refusal exists because the layout is learned by confirming it against a whole group. With no whole group, the learner has nothing to confirm against, even though the rtmd header already carries the frame rate.

I want the learner to fall back on the header rate when the first group is cut after at least one whole picture. The layout should then take videoTimescale and frameDuration from that rate: 25 gives 25000 over 1000, and 30 gives 30000 over 1001, the NTSC-style pairing. I prefer this to guessing audio, because a partial group cannot confirm how audio is laid out. So audio stays None in every case. The learner side of this lives outside the test and still needs writing. The rule is that a rate of 0 in the header counts as unusable, and that a recording with no whole picture past the rtmd run gives nothing to keep.

The test becomes FirstGroupCut, and each row says whether it expects acceptance. Keeping 12 × 256 + 600 bytes leaves the rtmd run plus part of the pictures. With a 25 or 30 header that row should be accepted with the timing above, audio None, and a frame list that is not empty. The same cut with a rate of 0, the rtmd run alone, and a cut at 3000 bytes inside the rtmd run should all still throw NeedsReference or Input. The catch branch should also fail the test if a row that expects acceptance throws.